The flower's petals are drawn in a fixed order that ignores where the viewer is, so how they overlap depends on that order rather than on which petals are actually nearer. Petals should instead be ordered nearest-to-the-eye first for the current view, both when looking down the flower's axis and from the side, so the open flower looks right from any angle.

As far as I can tell the flower currently walks its rings and petals in index order, probably ring 0 outward to the top ring, whatever the camera is doing. That runs exactly backwards for the view from above, and from the side it is plainly wrong: a petal facing away can be drawn before the one facing the eye. What I need is a per-frame layout that takes the column-major model-view, places every petal for the current `opening`, and sorts by eye-space depth so the nearest comes first. Sorting by ring alone is tempting because ring height already orders the petals from above, but it says nothing about a petal's angle around the axis, and that angle is what matters from the side. So depth has to come from transforming each petal's position, not from its indices.

The test should use two hand-written matrices, one looking down the axis from 100 units and one looking along -x, with the flower fully open. From above I expect 500 slots, ring 49 first and ring 0 last. From the side, ring 0's petal 0 should come first. The two petals turned 160 and 200 degrees sit at equal depth, so the test has to accept either 4 or 5 as the last one. The draw path probably also needs to switch over to this ordering, and I still need to check that.